Music and fullscreen can only be switched with F18 and F19, which most keyboards do not have. Those players cannot reach either switch. Letter keys should do the same thing: M for music and F for fullscreen. F1 should open and close a help panel. C should switch colour labels on and off, so goals and filters say their colours in words. Each switch reports its state the way the other switches do.

Today runCommand handles music on GLFW_KEY_F18, which sets handled and toggleMusic, and the window-mode switch on GLFW_KEY_F19. F1 falls through as an unhandled key. I want 'M' and 'F' to behave exactly like F18 and F19, so I'm adding them as extra case labels on the same branches. That way the output, caption and windowMode change can't drift apart between the two keys. Colour labels are a plain on/off setting, so the natural home is a row in ON_OFF_COMMANDS that points at the new GameSettings::colourLabels. That row carries the id "colourlabels", its captions and the "Colour Labels: " report, and it needs no special case. Help needs its own case. It flips s.showHelp, sets a new toggleHelp flag on CommandResult so the interface can open or close the panel, and reports "Help: ".

GameSettings needs showHelp and colourLabels, and CommandResult needs toggleHelp. The existing test that used F1 as an ignored key has to move to another unused key, such as F12. New tests should check that M and F give the same results as F18 and F19. They should also check that F1 and C flip their settings and write the expected reports in order.